When the graph is seeked, streams that reach their end while the seek is still running lose that end. The graph records their end-of-stream and then clears it as the seek finishes, so completion can never be reported. The ends of the new streams have to count.

SetPositions in KFilterGraph checks its arguments and clamps newPosition. It then loops over SeekingFilters() and seeks each one. Only after that loop does it set position_, call ForgetEnds() and clear completeTaken_. Seeking a filter probably flushes the stream and restarts it. With short media, or a position near the end, the new stream can deliver end-of-stream before SetPositions returns. That end is recorded and then wiped by the late ForgetEnds, so the graph waits for completion that already happened. The fix is to forget the old ends, and reset completeTaken_, before any seeker is called. I still do this only when currentHow is not K_AM_SEEKING_NoPositioning, because a stop-only change must not discard the ends of streams that keep running.

Clearing the ends up front also happens when a seeker fails. That is fine, because the seek has already started. Updating position_ and runClock_ stays where it is. A test should seek to a position where the source ends immediately. It should then check that completion is still reported.